Every call from the host into wasm constructs a HostCallLevel. That constructor lives out of line and reaches the native stack bound through a function-local thread_local lambda. This puts a needless cost on a very hot path. Host-to-wasm entry should be cheap enough to inline, with the depth and native-stack guard behaving exactly as it does today.

Today the HostCallLevel constructor sits in the .cpp file. It checks the store's host depth against kMaxHostDepth and calls a file-local native_stack_short(). That function compares the current frame address with native_stack_low(), which holds a function-local thread_local initialized by a lambda wrapping pthread_getattr_np. So every host call pays for an out-of-line call, plus the guarded-initialization check on the thread_local, before it even reaches the comparison. I want the constructor inline in the header. The fast path should then be one load of a constinit thread_local, a compare against zero, and a subtraction against kNativeReserve. constinit zero-initialization avoids any dynamic-init guard. I also want the pthread query moved into a cold, out-of-line find_stack_low() that fills the cache.

Edge cases. Zero is the "not yet found" sentinel. If pthread_getattr_np fails, addr stays null and the cache stays 0, so every call retries the slow path and then compares against a low bound of 0. That is the same limit the old code used. The header now uses uintptr_t, so it needs <cstdint>. The pthread includes stay in the .cpp. Tests should pin down three things: entered() is false at kMaxHostDepth, depth goes back to its old value after destruction, and a fresh thread gets its own stack bound.